The feed checker's item tally reports its problems (items with no link, dates that cannot be read) in hard-coded English that is assembled from pieces. Because of that, these messages cannot be translated, and their plural wording cannot follow the rules of other languages. The rest of the feed checks are becoming translatable. These tally messages should be translatable too, as whole sentences with correct plurals, and their English output should read as it does now.

Today CItemTally::Report builds its messages by concatenation. The missing-link message is "The feed's only item has no link." when exactly one item exists and it lacks a link. Otherwise it is "N of M items has/have no link.", with the verb picked by whether m_withoutLink is 1. The date message starts as "The date “X” cannot be read". If more than one date fails, " (nor K more)" is appended, and a final period is added at push time. A translator can't work on fragments like these. The sentence order is fixed in code, and the plural choice is baked in as English has/have.

I'll make each message a complete catalogued sentence under the "FeedCheck" context, as the neighbouring feed-check code does. Counts go through KESTRINE_COUNT_TEXT and TranslatedText, so the plural form is chosen by the count. Other values go in through FillIn placeholders. For the link message the plural count %n is m_withoutLink and %1 is the item total. I still keep separate has/have source strings keyed on whether m_withoutLink is 1. That is a little redundant with the plural machinery, but it gives English two distinct sources. For dates, the "nor %n more" form counts m_unreadableDates - 1, and the single-date case becomes its own plain sentence, so the period now lives inside the text. Counts are cast to int for TranslatedText.

Tests should pin the English output for one-only-item, one-of-many, several-of-many, a single bad date, and two or more bad dates. They should also check that line numbers stay attached. The translation catalogue probably needs the new source strings added, and that still needs a look.